When listing a game container archive, an entry's folder comes back changed: a folder the adapter reports as "c:" is stored as "c:/", so the stored folder no longer matches the adapter's own text. Entries should keep their folder exactly as the adapter gave it. Callers that really want a slash-terminated folder key should still get one.

Today appendEntry sets entry.Path through sharedFolder. That function interns folder text into m_folderTexts, with m_lastFolder as a cache for listings that arrive folder by folder. Before it looks anything up it adds a trailing '/' when one is missing. So every entry's folder gets normalised, and a container's "c:" becomes "c:/". The Path is also used as the key into FolderSizes. Because of that, the folder sizes are then kept under the altered text as well, not the text the adapter reported.

I'll split the function in two. A new private internFolder(QStringView) interns the text exactly as given: an empty view still returns an empty SharedText, and the m_lastFolder shortcut and set lookup stay as they are, keyed by the raw view. sharedFolder keeps its slash-appending meaning. It returns internFolder directly when the view is empty or already ends in '/'. Otherwise it builds the slashed string and interns that. This keeps one interning path and one cache, and does not add a flag to a single function.

appendEntry switches to internFolder; the other callers of sharedFolder still need a look to confirm they want the slash. One edge case: "c:" and "c:/" now intern as distinct texts, so code comparing folders across the two forms may disagree. A test should list a container with a "c:" folder and check that the entry's Path reads "c:". It should also check that sharedFolder("a") still yields "a/".